Two gaps in the ephemeris code. First, when a span runs past the data of a body, the coverage report names a time in the middle of the missing stretch (for example "at ET 125"), which tells the reader nothing useful. It should say the data end at a given time, with a Julian date beside the ET. Second, a restarted survey must be able to tell whether a checkpoint was computed from the same ephemeris data. That needs a fingerprint of exactly the kernel data a span of a body's states reads, so that unrelated differences in the kernel do not count.

Today `coversCode` splits a span into pieces at the ends of the body's segments. For each piece it looks up a segment at the piece's midpoint. When none answers, it reports "no loaded kernel has data for body … at ET mid" in seconds past J2000 (TDB). For a single-point piece that midpoint is the point itself. For a stretch it is a time nobody asked about. In the "two segments with a gap" case, body 1004 over 0 to 250 s, the report says ET 125. That number tells the reader nothing. No segment ends inside a piece, so the data are missing across the whole stretch. The point that begins the stretch was itself a piece and was found covered. So the useful fact is that the data end at the stretch's start.

I'll keep the point-piece wording ("at ET …") and add a JD to it. For a stretch I'll say "after ET 100.000000 s past J2000 (TDB), JD 2451545.00116, where its data end". The JD is 2451545.0 plus the seconds divided by 86400, printed with five decimals, so 100 s becomes .00116. The expected string in the coverage test has to change to exactly that text. The other rows, which expect no gap or the "no loaded kernel has data for body 1002" prefix, should be unaffected, but I should re-run them.

For the fingerprint, the restart check needs the same walk `coversCode` does: the body's pieces, the segment for each, then the centre's pieces recursively down to the barycentre. So I'll pull the piece splitting out into `piecesOf` and share it. The alternative of hashing whole kernel files would make a checkpoint stale whenever some unrelated body or record changed. The survey's restart rules say only what takes part in the results may block a restart. So `addDataDigest(target, from_s, to_s, digest)` folds the read data into a running 64-bit value the caller seeds, and returns whether the span was answered at all. The test seeds it with 14695981039346656037.

Edge cases. A span that is not fully covered must report false rather than produce a partial digest. Asking the child up to 150 s when its data end at 100 s should give false. A change of centre code must change the digest even if the coefficients are identical, so the chain structure has to go into the hash, not only the numbers. The hash must see exact bytes. Scaling one coefficient by 1 + 1e-12 has to change it, so I should not hash rounded or reformatted values.

The test builds kernels from a parent 1001 centred on 0 and a child 1002 centred on 1001. It digests 1002 over 0 to 99 s and compares against variants. The digest should not move for the identical kernel, for an extra body 1003, or for a change to a parent record the span does not read. It should move for a change to a parent record the span does read, for a different child record, and for a child re-centred on 0. Each case should also assert that the span was answered, so a "different" result cannot come from a failed lookup.

The restart-state end-to-end tests probably rely on this digest, and the shared snapshot helper moves into a support header for them. Those test files still need a look to make sure their expected reports match the new gap wording.